Creating an outgoing resource reads the data more often than it needs to. The plain data is hashed in one full pass, and the encrypted stream is then hashed again, part by part, for the map hashes. Both are independent SHA-256 work over large inputs, and on processors with SHA instructions a lone hash leaves the unit mostly idle. Separately, a reused stream buffer is zeroed before every byte of it is overwritten anyway. Resource creation should do less redundant work while producing exactly the same hashes, proofs, map hashes and advertisement as today.

Today `OutgoingResource::create` builds a `crypto::Sha256` over the whole plain data up front, then passes that state to `finish_record`. `finish_record` loops: it draws a 4-byte random hash, calls `build_resource_hashmap` over `stream.bytes`, and retries with a new salt if the collision guard refuses the map. Only after that does it copy the plain state twice, once to append the random hash for `r.hash` and once to append `r.hash` for `expected_proof`. So on the first attempt there are two separate serial passes of SHA-256, one over the plain data and one over every part of the stream, and neither depends on the other.

The new paired primitive runs two independent SHA-256 lanes interleaved on the SHA instructions, at little more than the cost of one. The map hashing already walks the stream in blocks, so the plain data can ride in the second lane. I have the hashmap code provide a variant that takes the data alongside and returns both the map hashes (optional, as before) and the SHA-256 state over the data. `finish_record` then takes the plain state as an optional together with the plain bytes. If no state is given, the first attempt uses the combined call and keeps the data state. Retries, and callers that already hold a state, use plain `build_resource_hashmap`. The alternative is to keep hashing the plain data up front and only pair the map hashes with each other. That does not remove the extra pass over the data, which is the larger single input.

There is one subtle point. The collision guard can refuse the map hashes on the first attempt, and the data state must still come back in that case. Otherwise the retry would have nothing to copy from. So the combined call returns the data state unconditionally, and I assign `plain` before checking `map_hashes`. From then on `plain` is set, so later retries cost only new map hashes, as the comment on `RecordShape` promises.

`from_source` already has its `plain_state`, probably built while it read the source. It passes that state and an empty view, so its behaviour is unchanged. `create` drops its own up-front hashing and passes `std::nullopt` with `plain`. The dereferences `*plain` after the loop are always valid because the loop only exits after one of the two branches has run, and the first of them sets the state.

The buffer change is independent. In `encrypt_stream` the reused buffer is cleared and then resized to `transfer_size`. That zero-fills the whole length, only for it to be written again. Dropping the `clear` means resize only cuts the buffer or grows it. I need to confirm that every byte up to `transfer_size` really is written afterwards (IV, random prefix, data, padding and tag). Otherwise stale bytes from an earlier use would leak into the stream. I record that requirement in a comment at the resize.

Tests should pin down that the combined call gives map hashes identical to `build_resource_hashmap` and a data state whose `finish()` equals a one-shot `sha256` of the data. They should cover part sizes whose tails, with the salt and padding, take one block, exactly fill one, spill into a second, or end on a block boundary, and data both empty and longer than the stream. They should also check that a repeated part inside the guard's span refuses the map hashes while still yielding the correct data state. The paired lanes themselves should match the single-lane block function and resume correctly into a `Sha256`.